Topic reading — chunk and record types, the block-layout constants, the FcGetChunk/FcGetNeighbour/FcLoadRecord readers, and the address, hash, topic-number and start-position lookups — now lives in the fcmanage namespace rather than title. Several callers, this benchmark among them, still spell these names as title::, so they no longer match where the code is declared. Every user of those names needs to refer to them under fcmanage:: so the benchmarks, tests, helpers and the Mv wrapper layer build against the real declarations again.

This benchmark loads the |TOPIC file from a corpus and cuts it into blocks. For each block it skips the block header and stores the compressed bytes. Each block is decoded with zeck::ZeckDecompress into a buffer sized by the decoded-limit constant, and the result is re-packed with zlib for comparison. BM_ReadEveryRecord then walks every topic. It gets a first record through FcGetChunk at the position from TtlTopicNumberToPosition and follows FcGetNeighbour until it returns null. All of these names, the constants included, are written with the title:: qualifier.

The need is that the topic-reading layer is filed under fcmanage, not title. Other callers show this. The tests use fcmanage::PositionBlock, fcmanage::FcLoadRecord and fcmanage::kTopicNoMemory. The Mv wrappers forward position lookups such as fcmanage::TtlAddressToPosition and fcmanage::TtlStartPosition. So the title:: spellings here point at names that should now be reached through fcmanage. The fix is a mechanical requalification in this file: kTopicDecodedLimit, kTopicBlockHeaderSize, kTopicBlockSize, TopicChunk, TopicRecordPtr, FcGetChunk, TtlTopicNumberToPosition and FcGetNeighbour all become fcmanage::.

One tempting shortcut is a using-declaration, or a namespace alias inside title, so old spellings keep compiling. I'd rather not. It hides which layer owns what, and the other callers already spell fcmanage:: explicitly, so this file should match them. I also must not move everything over blindly. In the other changed files, TtlGetInfo, TtlClose, TtlLookupContextHash, TtlGetStartAddress and the TitleHandle type stay in title. Only the topic-reading pieces and the position lookups move. Anything in this file's unchanged parts still written as title::, probably the open and info calls, stays as it is. I should check each remaining title:: use against its declaration rather than assume.

Behaviour doesn't change. The block loop still walks blocks while the offset plus the header size is below the file size. The last block is still clipped to the file end with std::min. Decode buffers keep the same size. The neighbour walk still passes the first position and -1 as the stop position. Headers need a look too: this file must include whatever now declares the fcmanage names. If that header isn't pulled in already through the title includes, it has to be added.

For verification, the point is that everything compiles and nothing else moves. The existing topic tests cover the readers under their new qualification. They check that every record comes back whole, that FcLoadRecord returns null and leaves the code untouched for position -1, and that it reports kTopicNoMemory for an offset into the middle of a record. For the benchmark, it's enough that it builds and, when the corpus is present, reads every record and reports the same text byte count as before.